The document's Remove functions for words, glyphs, translations and image areas delete whatever pointer they are given, even one the document never held. Passing a foreign object frees memory that belongs to someone else. Adding a word or translation the document already holds should also change nothing. The document should only ever delete what it owns, and should not hold the same object twice.

Today the test pins the opposite behaviour. Calling RemoveWord with a fresh Word that was never added bumps g_deleted, so the document deletes any pointer handed to it, not just the ones in its lists. That is a double-delete waiting to happen if the caller still owns the object. I want each Remove call (RemoveWord, RemoveGlyph, RemoveTranslation, RemoveImageArea) to look the pointer up in its own list first, and to delete only when it is found there. Nullptr should stay a no-op. I could add an owned-set or a separate flag per object, but the lists are already the record of ownership, so checking membership there is enough. The same check belongs in AddWords and AddTranslation so that adding an object the document already holds changes nothing. Otherwise one object would sit in a list twice and be deleted twice when the document is destroyed.

The test should add the existing words and t1 again and check that Words() is still {w1, w2} and Translations() still has size 1. It should then pass foreign objects kept alive in unique_ptr to all four Remove calls and check that g_deleted does not move. Every later count drops by one, because the foreign word is no longer deleted. So the count is 3 after removing g1 and t1, and 5 after the document resets.